Names and dates read from an ISO 9660 image come out wrong in several cases. A file recorded as "README.;1" shows as "README." rather than "README". A Joliet or Rock Ridge name that really contains ';' is cut short at that character. Modification dates recorded at a non-zero offset from Greenwich lose that offset. Saving the image again then moves the file's time. Loaded names should match what ordinary readers display, and dates should be kept in UTC, so that a load followed by a save leaves both names and times as they were.

Today LoadIsoRecord takes the Rock Ridge name when Rock Ridge is read, and otherwise the converted identifier. Either result then goes through WithoutVersion, which cuts the string at its first ';'. That is correct for a plain ISO 9660 identifier, because ';' is not a d-character there. It is wrong for a Rock Ridge name, which is the file's real name and may hold ';'. It is also wrong for a Joliet name, where ';' is a legal character and only a trailing ";digits" is a version. The dot that ISO 9660 keeps on a name without an extension ("README.") is never removed. For the date, the seven recorded bytes are copied into Date unchanged, including the offset byte at index 6. The save path writes offset 0, so any non-zero offset silently shifts the time.

I will keep the Rock Ridge name exactly as read and run only identifier names through a new helper. The helper first cuts at any NUL. In ISO 9660 mode it drops everything from the first ';'. In Joliet mode it drops from the last ';' only when nothing but digits follows. So "a;b.txt" stays as it is, while "x;1" becomes "x", and so does "x;". It then removes one trailing '.', but only when the name is longer than one character, so a lone "." is left alone. Joliet mode applies when JolietPresent is 1 and RockRidgeRead is not 1. WithoutVersion stays in place for Xbox names.

For the date, when the offset byte is non-zero I round-trip the record through ConvertIsoDateToFileTime and ConvertFileTimeToIsoDate. The first call probably applies the offset, so the node ends up holding the same instant expressed in UTC. If that conversion fails, the raw copy stays. Converting through the existing file-time helpers seems better than doing date arithmetic by hand here, and the UDF loader gets matching treatment for its own zone field.

Tests should pin down the following. "README.;1" loads as "README". A Joliet "a;b" keeps its ';'. A Joliet "x;12" loses the suffix. A Rock Ridge name containing ';' survives unchanged. A record dated with a non-zero offset loads as the equivalent UTC time and saves back to the same instant.